The evaluator has only one switch for its fast roads: tracing or ORU_EVAL_GENERAL=1 turns every shortcut off at once and leaves only the general road. When the fuzz harness finds a program whose result differs between the fast roads and the general road, nothing says which shortcut causes it, so each finding needs a manual hunt. I want each road to be switchable on its own, including by name through ORU_EVAL_OFF. I also want the harness, when the roads disagree, to name the roads whose being off makes a run agree with the general road.

Right now every shortcut tests the one flag `general_road` before it runs. In this file that covers several places: `refresh_globals` keeping global values, `paren_in_place`, the in-place infix operators and `infix_chain`, `infix_after` with its quick operator, `set_plain`, the integer-operator case in the set-word path, the code cache probe in `block_from`, and the plan-computed block in `eval_in_frame`. Other files test the same flag in the code cache's `run_site_inline`, the pure plan's `call` and `run_block`, the framed call's kept words, `branch_in_place`, and the direct calls. Any one of these can differ from the general road, but the flag can only take them all away at once.

I'll replace that with a set of roads, each with its own bit. `road_on(Road::x)` tests one bit of a mask, `roads_off`. The mask combines what the user chose, `roads_chosen_off` (filled from ORU_EVAL_GENERAL=1 as every road, or from ORU_EVAL_OFF as the named ones), with tracing, which turns all of them off. `set_tracing` keeps the mask in step, so tracing switched on mid-run still takes effect at the next expression, as the code cache comment promises. I considered a separate bool for each shortcut, but a single mask is one word for the harness to save and restore, and "all off" is just a constant. Keeping `general_road` and adding per-road tests next to it would put two tests on hot paths. The bit test costs what the bool test did, and the `[[likely]]`/`[[unlikely]]` hints stay.

Naming the roads matters because some sites share one. Both code cache checks, the probe in `block_from` and `run_site_inline`, go under `code_cache`, so turning it off really turns the cache off. `eval_in_frame` and `pure::run_block` both test `pure_block`, and the pure `call` gets `pure_call` and keeps its separate `tracing` test. `infix_after`'s road is `quick_op`, which is distinct from `infix_chain` and `infix_in_place`. pick and poke computed in place get their own `pick_poke` road inside the direct call, separate from `direct_calls`.

`kept_words` needs care, because it is a pair of decisions that have to agree. `refresh_globals` must keep no globals when it is off, and the framed call must leave `running` empty so locals are read through their context. The traced framed call only tested `on_stack` so far, and it should test `kept_words` as well so that the road reads the same on every call path. Under tracing all roads are off anyway, so this probably changes nothing there, but it keeps the rule uniform.

Beyond this file, the comments that say "general road" or `general_road` need rewording: this file's header, the code cache notes, and the framed call. The harness also has to change. Its `Mode.general` bool becomes a `u32 off` mask, `general_only` becomes `roads_chosen_off`, and the third run sets the full mask. When the roads part, the harness runs the program again with each road off alone and reports the ones that make the run agree with the general road. Under ORU_EVAL_OFF, the direct run has those roads off. Whatever parses the environment variables also needs a look, so that an unknown road name is reported and not silently ignored.

Tests should check several things. Every program gives the same results with each road off alone as with all roads on. ORU_EVAL_GENERAL=1 behaves exactly like turning every road off. Tracing turned on inside a branch still sends the next expression down the general road. Turning off `kept_words` gives the same values for globals and for function locals. A deliberately broken road should show up in the harness finding by its name.